The free-camera test checks that the real camera does not turn by requiring Camera::angle to be near zero. That holds only if the view happens to face angle zero when free camera mode begins, so the test is fragile. It should instead confirm that the angle stays exactly where it was while the free camera moves.

The test FreeCameraMovesAndZoomsWithoutTurningTheView plays 300 ticks, turns on the free camera with Game::conCmdFreeCamera, and holds Up and Left for 500 ticks. It then checks that freeCameraOffset went below -50 on both axes and that Camera::angle is within 0.01 of 0. That assertion really tests that the angle equals a fixed value, not that it stayed put. If the starting angle, or any settling after the mode switch, is not within 0.01 of zero, the test fails even though the camera never turned.

I'll play 100 more ticks after enabling the free camera so that any transition settles. Then I'll record Camera::angle as a baseline before pressing any keys. Afterwards I'll assert exact equality with that baseline rather than a tolerance. Exact equality is the stricter claim: the arrow keys should move only the free camera offset and should leave the real camera angle completely untouched. The offset checks and the later Page_Up zoom part stay as they are.